When the main window is too large for the screen and is shown scaled down, the "Informationen" dialog should still open as a real window of its own, at its normal size and with its title. It should not be pulled into the scaled view alongside its parent, where it would shrink and lose its frame.

Today TInfoForm sets its flags to Qt::Dialog with a custom title-only frame and a fixed size, and is modal. On small screens the main window is now probably shown through a graphics proxy inside a scaled host rather than through QT_SCALE_FACTOR. Qt then tends to embed a child dialog of a proxied widget as a proxy of its own. The info form would then be drawn scaled inside the host instead of as a separate fixed-size dialog. Adding Qt::BypassGraphicsProxyWidget to the existing flags keeps it a top-level window. The rest of the flags stay as they are. TMessageForm gets the same flag, and centreOnScreen skips windows that have a graphicsProxyWidget.

An alternative is to give the dialog a different parent, as the file dialogs get through dialogParent. But the flag is the narrower fix for a form we construct ourselves. A test should show the info form while the main window is fitted, and check that graphicsProxyWidget() is null and the dialog's size is unscaled.